The clock on the throw demo gets its text from three separately built pieces. The landing clock shows the flight time to a tenth of a second, the sample clock shows whole seconds, and the paused clock borrows its step time from the screen-reader descriptions. Those descriptions are becoming plain facts that the window words in the user's own language. The clock's wording needs one home of its own, shared by the demo and the window, that no longer depends on the descriptions.

Right now ThrowDemo builds two of the clock strings in place. Animate appends " s" to `samples_.numbers.FixedPoint(step.t, 1)` when the ball lands. ShowSecondsOnClock appends " s" to `std::to_string(lastSample_.second)`. HoldWhilePaused calls StepTime, which lives beside the Describe functions and gives the step's time as finely as the run's steps tell it apart: "8.37 s" at 100 steps per second, "8.4 s" at 10. The description header is being rewritten to hold facts only, with no strings and no NumberText, so StepTime can't stay there. I also don't want the clock to depend on how the spoken sentences are worded. The window needs the same clock text too. Leaving the formatting duplicated in ThrowDemo would let the two drift apart.

So I'll gather the three cases into a small clock-text module with one function each: flight time, step time and whole seconds. The step-time function only needs the time, so it takes `lastStep_.t` rather than the whole ThrowStep. Nothing else that still calls StepTime may survive the header rewrite, so I need to check for other callers. Tests should pin the exact text of each case: the landing time to one decimal, the step time at both 10 and 100 steps per second, and whole seconds. That way the move can't quietly change what the clock shows.